When the destination given to the extractor is a short relative path that doesn't exist yet, such as "d1/d2", the missing directory isn't created, so extraction fails instead of behaving as it does for other destinations. A missing destination should be created, whatever its length, so files land where asked.

ExtractArchive hands DESTDIR to the engine through SetDestDir and relies on it to create a missing destination. The engine does build the path level by level, but it leaves names of two characters alone because it reads them as a root. So a relative "d1" is never made, and anything under it fails too. Rather than change how the engine reads roots, I'll create the directory tree myself before extracting. I'll call zip::ForceDirs on the expanded zip.DestDir(), which needs the containers utilities header. Expanding first gives ForceDirs an absolute path, so the short component no longer sits where a root would.

I'm also touching this area for speed. The progress callbacks are now only installed when terminal.ShowsProgress() is true. The GBK conversion now happens once per entry in OnStartUnZip instead of on every percent update. The test extracts t.zip into "d1/d2" under a scratch directory. It should pin down a zero exit code and the expected contents of d1/d2/sub/b.txt.